The VAW time chart repaints slowly when a series holds far more points than the plot has pixel columns, and the cost grows with the pen width. Even after dense data is reduced to one vertical span per column, painting those spans through the painter still costs a call per pixel row. The dense-data bars are also plain squares that don't match the pen footprint used at the joins. The plot should repaint noticeably faster on large recordings and look the same as before. Translucent backgrounds, translucent series colours and high-DPI screens must still render correctly.

Right now `paintEvent` fills the whole widget with `FBackground`, draws the grid dots and the frame, then clips to the plot and calls `DrawLine` once per active series. When a series has more points than columns, `DrawLine` has `FColumns` build one span per pixel column. It turns each span into a square-ended rectangle `width` pixels wide, offset by `(width - 1) / 2`, and hands them all to `drawRects` with the line colour as brush. That is already cheaper than a polyline, but the raster engine still fills each rectangle row by row. With thick pens and long recordings that fill dominates. Those rectangles also ignore the actual pen `footprint`, which the same function uses to stamp the join lines, so bars and joins can disagree at the edges.

The cheapest thing is to write the pixels myself. A span plus the pen footprint is just a few vertical runs. If the footprint is collapsed into one run per column offset (min and max dy), every span becomes a handful of tight store loops into a 32-bit image. I could keep `drawRects` and only fix the rectangle shape, but that keeps the per-row call overhead, which is the actual cost. Taking the image's bits directly avoids it. For that to work, the plot needs its own opaque image: grid dots, frame and value lines get painted into it through a second painter translated by the plot's top-left, and the finished image is blitted once. I keep it as a member, `FPlotLayer`, and reallocate it only when the plot size changes. It is refilled with the background on every paint. `DrawLine` gets the layer and its origin as extra parameters, and the header declaration changes with it.

Direct stores only work in a few cases, and each of the others needs a fallback. An RGB32 layer can't represent a translucent background. A devicePixelRatio other than 1.0 would mean writing logical pixels into a device-scaled surface. So the layer is used only when the background alpha is 255 and the ratio is exactly 1.0; otherwise everything paints on the widget painter as before. A series colour with alpha below 255 has to blend, so `DrawLine` falls back to `drawRects` even when a layer exists. In that fallback the rectangles become one-pixel-wide runs built from the same footprint columns, so both paths produce the same shape. The store loop must clamp x to the image width and y to its height, because spans and footprint offsets can reach past the plot by the pen half-width.

When layered, the background fill should skip the plot rectangle. Otherwise it is painted twice, and the widget's fill would just be covered by the blit. Subtracting the enlarged plot rect from the widget rect with `QRegion` and filling the remaining bands handles that. The limit lines that follow the series still belong on the widget painter, after the blit, under the same clip and antialiasing setting as before.

Antialiasing now has to travel with `DrawLine`'s polyline path. The layer painter is a fresh painter, so a hint set on the widget painter would not reach it. I set it for `width <= 1` just before drawing the polyline and switch it off afterwards. That way the join lines and dense spans stay crisp, and the limit-line section sets its own hint again.

A test should render the same dense data with an opaque and a translucent background and compare the plot pixels. Both paths should give identical output, including spans clipped at the left, right, top and bottom edges. It should check that a translucent series colour still blends, that a ratio other than 1.0 takes the widget path, and that resizing the widget reallocates the layer without leaving stale pixels.